Opening a large camera JPEG only to show a small picture means decoding the whole photo. Cameras store a small preview inside the Exif block. The program should be able to take that preview, turned upright the same way as the photo, so thumbnails appear quickly.

In this shared libjpeg helper file, SavedOrientation already walks the APP1 markers that libjpeg kept in cinfo.marker_list and reads the orientation from the first Exif block it finds. Nothing here gives access to the preview those same bytes carry. I plan a sibling, SavedExifThumbnail, shaped like SavedOrientation. It loops over the saved markers, skips anything that is not JPEG_APP0 + 1, and asks ExifThumbnail for the range. It returns a string_view into the marker's data. That range is counted from the payload start, so I add it to m->data directly.

The view only lives as long as cinfo. The caller in the decoder therefore copies it into a std::string before jpeg_destroy_decompress. An APP1 segment that yields no range is skipped rather than ending the search. When nothing is found, the result is an empty view. Tests should pin down: no Exif block, a damaged IFD1, a preview extending past the segment, and the correct bytes for a real sample.